The event loop's timer and hook tests repeat the same setup in nearly every test: a fake clock and poll, an event loop of capacity 4 on that fake system, and a shared call log. The log's type, a vector of (name, time) pairs, is also spelled out in full wherever it appears. This repetition makes the tests harder to read and easy to get slightly different from one test to the next. I want each test to state only what it checks, with the common setup written once and the test names and what each test asserts left unchanged.

Right now every timer test starts by building a FakeSystem, then an EventLoop(4, fake.system()), then a std::vector<std::pair<int, long long>> for the log. The Fire context holds a pointer to that same vector type, and CancelledFromInsideACall compares the log against a literal of the full type. The hook tests repeat the fake and loop setup. None of this is wrong, but the lines carry no meaning per test. The long type also hides that the log is simply "who was called, and when".

I'll name the log type Log and use it in Fire, in the comment that describes it, and in the expected-value literal. For the setup, I'll gather the fake system, the loop and the log into one plain struct, Timers. Member order matters: fake has to be declared before loop so that fake.system() refers to a constructed object when the loop is built. Because Fire keeps a raw pointer to the log, a Timers must never be copied or moved once timers are armed. Local and fixture instances both stay put, so this holds.

I could make Timers itself the gtest fixture, but the table-driven tests (the due-order cases and the repeat-and-skip cases) need a fresh loop and log for every case, not one per test. So Timers stays a separate struct. EventLoopTimers inherits from both ::testing::Test and Timers, and those two tests build a local Timers t inside their loops and go through t.loop, t.log and t.fake. The repeat test still sets t.fake.oversleep before arming, which is all it needs, since the loop only reads the fake's clock through the system it was given. EventLoopHook becomes an alias of the same fixture, so the hook tests get the same members under their existing suite name without a second struct.

The tests that used to declare fake, loop and log locally now just drop those declarations and pick up the members by their old names. CancelledFromInsideACall, ManyArmedAndCancelledFireAsASortedListSays, RunsOncePerTurnBeforeTheWait and ATimerReArmedForNoDelayWaitsForTheNextTurn all read the same as before. The one odd case is TheSystemsWaitEndsAtTheNextTimer, which deliberately uses a default-constructed EventLoop on the real clock and poll. A local named loop would shadow the fixture's member and invite confusion, and probably a shadowing warning. So I'll call it real. The fixture's fake loop is still built for that test but goes unused, which costs nothing. The loop::noMore reference inside its lambda names the namespace and is unaffected.

Nothing outside this file should need to change, and no assertion, delay or expected order changes, so the behaviour being pinned stays the same. That includes due order with its waits, repeats counted from when due and skipping a late period, cancellation from inside a call including stale ids, the 3000-timer heap check against a sorted list, the hook running first each turn, no-delay re-arms deferred a turn, and the real wait ending at the timer. While touching the order test I'll also wrap its long max expression over two lines.

The check that matters is that every test still passes unchanged after the move. Each table case must start from an empty log and a fresh fake, since a shared fixture across cases would leak waits and log entries between them. The per-case Timers guards exactly that.